The resource-section writer and reader each keep their own copies of the section's layout numbers. The reader even uses bare 16s and 8s. The text-writing loop is also repeated across files. Both sides should share one description of the format so they cannot drift apart.

Today the writer that builds the resource section defines its own highBit, directorySize, entrySize and dataEntrySize. The reader defines a separate highBit and hardcodes 16 and 8 in its directory and data-entry bounds checks. Nothing ties the two together. A mismatch would only show up as a round-trip failure. I'll move the four values into the header that already holds ResourceName and the type/language constants, under resource-prefixed names so they don't clash. A comment there will describe the layout. The entry-count offsets 12 and 14 stay as literals in the reader.

While I'm at it, the "append each char16_t unit" loop appears in both the section writer and the version writer. I'll factor it into a shared appendUtf16 beside appendU16, with no terminating zero. The version writer's appendText will wrap it and add the zero, and the Node constructor will use appendText. The output bytes shouldn't change at all. Existing round-trip tests for named resources and version info should pin that down.